The test suites that build XMLTV guide fixtures each format programme timestamps themselves. Two tests in this file declare the same inline lambda, and another test file carries a copy of that formatter as a free function. It also carries its own helper that lists recorded files under a folder. When the timestamp format needs to change, every copy has to be found and kept in step. The tests should share one formatter so all guide fixtures produce identical timestamps. The tests' behaviour must stay the same, and the duplicated code should go away.

Right now favouritesTooltipsSayWhatIsOn and the archive test that uses QFETCH(QString, link) each declare a local lambda named `at`. It takes a UTC epoch second and returns a QByteArray. It builds the value with QDateTime::fromSecsSinceEpoch in QTimeZone::utc(), formats it as "yyyyMMddHHmmss" and appends " +0000". The recording and reminder test file has the same logic as a free function, xmltvTime. That file's programme() helper uses it. The same file also keeps a private filesUnder helper that walks a folder with QDirIterator and returns sorted relative paths. Three copies of one formatter is the real problem. If one drifts, for example a different offset or a missing space, the guide parser would see different inputs in different tests, and nothing would flag it.

My plan is a shared test-support header, XmltvTime.h, that both test files include. It provides XmltvTime(qint64) with the exact same output, a QByteArray that the fixture strings can concatenate with `+`. I could instead promote one file's xmltvTime into a common place under its old name. But I'd rather give the shared helpers one naming scheme, and the other file is also moving filesUnder into a shared FilesUnder.h. Both helpers get capitalised names. Whether XmltvTime ends up a function or a small type, each call site concatenates its result straight into a QByteArray literal chain. So it has to return, or convert to, a QByteArray, and `"..." + XmltvTime(x) + "..."` must still compile the same way the lambda calls did. I'll check that when I write the header.

Edge cases hardly change, because the output format is fixed. Times are still whole seconds. The tests pass values rounded to an hour or a minute, and the formatter still works in UTC with an explicit +0000 offset, so the local time zone of the test machine can't affect the result. The new header needs to include QDateTime, QTimeZone and QByteArray itself, because both test files stop supplying that context. I also need to check whether QDirIterator is still needed in the other file after filesUnder leaves. It probably isn't, but I'll confirm before touching its includes.

Beyond the two test sources, the new headers must be visible to every test target that uses them. That probably means adding them to the test build's sources or include path. The body of each fixture string stays the same: the channel ids, titles, and offsets such as hour - 3600 and start + 1800 are unchanged. Only the formatter call changes.

No new test is really needed, since this is a refactor. The existing tooltip, archive, recording and incomplete-recording tests are what pin it down. They must pass unchanged, and that shows XmltvTime produces the same strings the parser accepted before. If I want an explicit guard, a tiny check that a known epoch value formats to its expected "yyyyMMddHHmmss +0000" text would catch any future drift in the shared helper.